The table editor window can't be opened from the app. Search hits can't be turned into a character table either, so users have no way to build or edit a translation table from a search result. The table editor window should exist alongside the tile editor and search windows, and a search hit should be able to feed it.

Right now the Tarnwick constructor builds the about box, the search and navigation windows, and the tile form, each bound to its part of the model. Nothing creates a table-editor form, and the model has no table-editor state. So the search list has nothing to hand a "create table from this hit" request to. I'm adding a tableedit::TableEditor to TarnwickModel, built from the pad like its siblings, and wiring search.list.createTable to call createFromHit with the code of 'A'. On the UI side, Tarnwick gets a unique_ptr to tableedit::TTMForm, forward-declared in the header. It is constructed after the navigation windows with app.tableEditor and mainWindow.get(), in the same form as the tile form.

The member declaration order matters. In TarnwickModel, tableEditor must be declared before tiles so the initializer list runs in declaration order. In Tarnwick, tableEditor is declared after tileForm, so it is destroyed first. That is probably fine, but it needs a look. A test should check that triggering createTable from the search list reaches the table editor with the right codeOfA.